The export-mode test breaks whenever the mode prompt's wording changes, even though the wording is not what it is meant to guard. It should keep checking that exactly one prompt appears, offering File, Email and About with File as the default, without pinning the prompt text.

Today MapsTheAnswerToAModeAndFileByDefault does several things. It optionally queues an answer for kModePrompt and checks the mode that WriteWebGLCommand().GetExportMode() returns. It asserts that exactly one prompt was shown. Through a local reference it then compares that prompt's text to kModePrompt, its options to File, Email and About, and its default to File. The text comparison ties the test to wording that is incidental to how answers map to modes. In the answered cases the text probably still matters indirectly, because the answer is pushed under kModePrompt and a different key would likely yield the default mode. The unanswered case does not depend on it.

I drop the text assertion and keep the single-prompt ASSERT, the options and the default. With only two fields left, the local reference adds nothing, so I index PromptsShown()[0] directly. The ASSERT on size stays ahead of both lookups so the indexing remains guarded. This matches the wider trimming in the export-listener and size-estimate tests, which also cut checks.